Saving the break reminder settings writes the file correctly, but the other running programs, the monitor agent especially, are never told. They keep their old settings until they restart. After a successful save, every top-level window should be notified that the settings changed, so the agent can reload at once. If that notice cannot be sent, the save should still count as successful.

Today AnnounceSettingsChanged has an empty body, yet its header comment already promises that it posts the registered message "ChangedSettingsID" to every top-level window. The save path probably calls it as the default SettingsChangedNotice, so callers assume a broadcast that never happens. That is why a running agent misses edits. I'll make it register the message by the name from the break monitor protocol header and post it to HWND_BROADCAST with wParam 0 and lParam 0. I'm posting rather than sending so that a hung window cannot block the save. By this point the document is already on disk, so failing the save because the broadcast failed would be wrong. When the registration returns 0 or the post fails, I'll only write a trace through debugOut that includes lastBusError. The header comment should be updated to state the zero parameters and the debug-only failure handling.

The test should behave like the agent. It creates a window endpoint with class "TMonTLM" and title "Tapline Monitor", calls SaveBreakReminderSettings with the default notice, and pumps messages until something arrives or a 20-second deadline passes. It then checks that exactly one message came in, that it is the registered "ChangedSettingsID", that wParam and lParam are 0, and that it was posted rather than sent.